A commit that grows a table is slower than it should be. Every block it adds past the table's committed end goes through the commit journal like any changed block, yet such a block has no earlier contents that a rollback would need. A commit that adds many blocks therefore pays for journal writes it does not need. Added blocks should cost as little as the crash guarantees allow. A crash or a failing call must still leave every table either wholly before or wholly after the commit, and a rollback must leave a table that reads the same as before.

Today the commit test in this file only changes blocks 0 and 5. It expects a journal of 8 + 4 × (276 + bs) bytes, which is a before and an after image of each. It expects table writes to go to 5 and then 0, and a fixed run of events from create through remove and dirsync. The faults test adds one block to A and then expects A to be byte-identical to its starting image after any failure that does not damage the table. Neither test says anything about how added blocks are journaled. So as the commit path changes to treat them specially, the tests have to state the new contract.

An added block needs no before image. The header on disk does not count it until the commit completes, and a rollback can cut the file back to the committed block count. A few added blocks still get an after image in the journal. With enough of them to be worth a sync of their own (kDirectAddedBytes), they skip the journal and go straight to the table. They are synced together with the journal before the journal is marked complete. A cheaper-looking option would be to write them after the commit. That fails, because the header would then count blocks that might never reach the disk. Another option is to keep after images for every count. That just writes the bytes twice.

I turn the commit test into four rounds, alternating fail-safe and not: two with no growth, then one added block, then exactly kDirectAddedBytes / bs blocks. The journal size becomes 4 + grow images, or only 4 when the blocks go direct. The table writes put the added blocks between 5 and the header in the journaled case, and first of all in the direct case. The direct event order gains a twrite before the first journal images and a tsync after that jsync, all ahead of the completing jwrite. One subtle point is where counting starts. It used to start at 0 for fail-safe, which only worked because that round ran first. Now I take the count before StartTransaction in every round, so later rounds ignore earlier rounds' events.

In the faults test, A grows by enough blocks to go direct. When nothing can finish the commit, the added blocks are given back by cutting the file. After a single failure the cut succeeds, so A is byte-identical again. With a sticky failure the cut itself fails, and A is left longer than before. The header's count still hides the extra bytes, so I compare with sameTableBlocks there. I also check A right after the failed commit, before the rollback, since the cut should already have happened then.

For damaged outcomes, recovery must give both tables as before (A compared the same way) or both as after. The crash test and the recovery test in their own files cover power cuts and journals whose table lacks the direct blocks, so this file need not repeat that.

Edge cases I want pinned are a growth of exactly the threshold, which must go direct, and a growth of one, which must stay journaled. These tests cannot show one just below the threshold staying journaled, so that rule probably still needs a look in the code. Nested transactions and tables whose header is not in the commit are not touched here. For those the committed end is unknown, so added blocks probably keep both images.